The audio reader opens whatever name it is handed through the media library. A local file whose name happens to look like a URL or protocol prefix may therefore not be read as a plain file. When opening fails, the error says only "cannot open" and gives no reason. File paths should always be read as local files, and a failure should say why.

Right now TAudioReader::Open passes AFileName straight to avformat_open_input with no options. The library then decides from the name's prefix which protocol to use. A relative name that starts with something like "http:" or "concat:" is therefore not treated as a file. On failure the return code is dropped, and the user sees only "cannot open <name>". The engine side is getting the same fix: a "protocol_whitelist=file" dictionary entry, a "./" prefix for names that do not start with "/", and ErrorText to turn the code into a message.

This reader is not the engine and does not hold its LocalFiles flag, so I repeat the logic here instead of calling LibraryFileName. I build a TDictionary, set the whitelist, prepend "./" unless the path is absolute, and append the error text. Including FFmpeg.h is what gives me access to ErrorText. The message keeps the name the user gave, not the "./" form. An empty name is still passed through as "./". A test should check that a relative file whose name contains a colon, such as "a:b.wav", opens, and that a missing file's error includes the system's reason.